When a sheet is printed across several pages, text or a merged block that spans columns split between two pages comes out wrong: it should appear on each page, clipped to that page's own columns. Separately, the cells can run into the header or footer lines, and they should stay clear of them with some space between.

SheetPrinter lays pages out down the rows first, then across. Text or a merged block that reaches over columns belonging to two adjacent pages is probably drawn only on the page where it begins. It may also be cut off or lost on the other page, rather than shown on both. I want each page to draw the part that falls within its own columns. Then the block reads continuously when the pages are laid side by side. The edge cases to cover are a block that spans three or more pages and a block whose start lies on an earlier column page. Text that overflows into empty neighbouring cells needs the same clipping.

The Margins struct already holds header and footer distances. The cell area, though, is probably placed from top and bottom alone. That lets a tall header or footer overlap the cells. The cell area should start below the header's line and end above the footer's, with a small gap. This must still respect the printer's least margins, and the consolidated report still asks for none.

I'll update the class and Margins comments to match. Tests should check that a merged range split across two pages appears on both, each clipped to its own columns. They should also check that the first and last cell rows sit clear of the header and footer lines.